Starting a route from a collector sometimes offers loop targets that make no sense. A loop drawn from a collector's branch puts its head below the target and returns to the question the branch hangs from. If the chosen target is not on the way down to that question, the loop ends up with no body. Such targets should not be offered at all. The charts that expose this (forks inside switches, forks on the lines of a loop, silhouettes with loops) should be covered, so the route sweep keeps guarding against it.

Today `searchRouteLink` gathers candidate target dots by ascending from the start. It then prunes only with `dropTargetsAboveMergingLines` before clearing `m_route`. Nothing checks role-7 dots, the "loop from a collector's branch" targets, against the question that branch hangs from. When the start is a collector (`kindOf(s) == Defs::idLCollector`), a target can be on some vertical that is not strictly above that question. The resulting loop would have its head below the target but nothing between it and the return point.

I'll fix it as another post-filter next to `dropTargetsAboveMergingLines`, not by teaching the ascent itself about loops. The ascent serves every role, and the existing pattern already prunes after collecting. The filter hides a role-7 dot and removes it from `routeDots` unless its master vertical is the question itself or stands strictly above it (`strictlyAbove`). It iterates over a copy because it removes while walking. Edge cases: a dot whose master is not a vertical is skipped. A null question (`hangsFrom(right)` finding nothing) drops nothing, so I don't over-prune when the geometry is unclear. The target being the question itself stays allowed.

Each chart in the sweep list pairs a name, an integer I keep consistent with neighbouring entries, and a builder. The sweep probably runs route searches across every chart and checks the offered targets. So the useful test is more chart shapes where a collector's branch sits under other structure. I'll add a shared builder for a switch below a fork with a fork in every case. I'll also add a variant that first routes the fork's flow from above its collector into its branch, leaving a switch collector whose loop to the branch head is legitimate. Two more charts cover forks on each line of processes in a simple loop, and a silhouette of branches with forks and a loop. The sweep should confirm that legitimate loops remain offered and bodiless ones vanish.